The job options reader accepts text of any size. Apart from a fixed nesting cap, nothing bounds how many values it builds or how long a decoded string may grow, so one odd file can make a parse very large. Real presets are a few kilobytes with a few hundred values. I want the reader to refuse oversized, overfull or overlong input with a clear reason, and the fuzz target to check that everything it accepts stays within those bounds.

Today the parser has a private depth constant of 200 and fails with "nested too deeply". The fuzz target only checks four things: a failure comes with a reason and no sections, a failure leaves the settings exactly as they were, a success has sections, and the values survive being written back. Nothing stops a huge text, a very long hex or literal string, or tens of thousands of small values. I am moving the bounds into one public struct in the header, covering text bytes, nesting depth, the total number of values (keys included) and the decoded bytes of one string. That way the parser and the fuzzer read the same numbers and cannot drift apart. The parser counts values in ReadObject and checks string growth in helpers that append bytes. ReadJobOptions also needs to refuse a file that is not a regular file or is larger than the byte bound, and the header comment has to say so.

In the fuzzer I recount from the result rather than trusting the parser's own counter. On success I abort if the text is larger than kMaxBytes. I also walk each section's dictionary, counting every value and every key against one shared total and checking depth and string length. I start the section dictionary at depth 0, while the parser's depth numbering may run one level ahead. So my check is probably no stricter than the parser's, but that is worth a look. Odd-length hex strings and a trailing nibble have to go through the same length bound. The fuzz run should confirm that nothing accepted exceeds any bound.